The console's full reload and Apply do not behave the same on a local installation and on a remote server. The settings source shapes remote failures into made-up error text. The form then shows those messages and adds its own generic error, so a failure can be reported twice or in the wrong words. There is also no way for the settings panels to tell a running service about a change through the same path, whether local or remote. The console should load and save the settings record, report problems once, and notify running services the same way in both modes.

Today `SettingsSource::Load` returns a `SettingsLoadResult` (ok plus messages) and `Save` returns a `Status`. `LocalSettingsSource` forwards to `SettingsStore::LoadSettings(false, false)` and `SaveSettings`. The console, though, uses an `OperationsSettingsSource` in the console operations code. It branches on `RemoteMode()`. Locally it calls the store directly and sets the link's reply wait from `SessionTimeout`. Remotely it turns the boolean from `Operations::LoadSettings`/`SaveSettings` into invented strings like "the server's settings could not be read". `FullReload` then prompts every message and also says "cCommandErr" when not ok. So the remote path both loses the real reason and can pile a generic error on top. The local path skips `Operations` entirely.

The cause is that the interface speaks the store's result types, while only `Operations` knows both modes and already reports through its messages. I want the interface to return plain `bool` and let the source show what went wrong. `OperationsSettingsSource` then becomes a thin forwarder to `operations_.LoadSettings()`/`SaveSettings()`, with `Record()` and `DomainCount()` read from the settings store that the operations' `Store` works on. The alternative the code suggests is keeping the `RemoteMode()` branch in the source. That keeps two diverging paths, so I'd rather push the mode decision into `Operations`. I still need to confirm that `Operations::LoadSettings` sets the reply wait from the session timeout locally. It also has to keep treating a missing "settings.cfg" as a fresh installation with defaults, since those two behaviours now live there. I'll also add `PostServiceMessage(service, message, first, second)`, forwarded to `Operations`, so panels can reach SMTP, POP3, Control, Instant Messaging or GroupWare through the service channel locally or over the link remotely. It stays quiet and returns true when delivered or sent.

Elsewhere, the class moves into this header and out of the console operations source, which keeps only `PromptOperationMessages`. `LocalSettingsSource` goes away, so its users need a look. `FullReload` must stop printing messages and must not add its own "cCommandErr" on failure, or errors double. Wherever the console environment is built, it has to create the source from the operations and the settings store.

In tests, `MemorySettings` needs the bool signatures, a `fail_load` switch, a record snapshot per save and a log of posted messages. A fixture that builds a real settings store, store, idle `LinkSession`, `PromptOperationMessages` and `Operations` should pin down three things. A local reload loads defaults when "settings.cfg" is missing. A failed load or save is reported once. Posted service messages reach the recording service channel with the given service number and arguments.